The user list in the results store cannot cope with damage or with half-finished removals. Today a user file full of garbage lists every record as a user, so nonsense names show up and a real user hidden among them gets no special treatment. A removal that stops partway leaves the removed child's sessions, answer files and temporary files behind for good. A huge or corrupt user file is read in full, with nothing to tell the program that it is damaged. I want the list to show only plausible users. The next removal should clean up what an earlier one left. An oversized file should be reported as damaged and never loaded or rewritten.

Right now the store builds its user list by decoding every fixed-size record in the user file. The old noise test only checked that 50 random records come back as 50 users with names of at most 40 characters. That is the flaw. Random bytes turn into made-up children in the list. A name search can match garbage. Nothing stops a multi-gigabyte file from being walked record by record, or from being rewritten on the next registration.

I'm changing the read to a streamed scan that skips any record that cannot be a real user, using tstudent::isReal. It also looks at the file size first. Above ResultStore::kMaxUserRecords records, the file counts as damaged and is not read at all. A failed read is also damaged. Exactly that many records means the file is full. I keep the limit check before any reading because the file can be sparse: a size check costs nothing, but reading it does not. The noise test now hides one encoded user, Zelda with key 77, at record 20 among random bytes. It expects between 1 and fewer than 10 users to be listed. Every listed name must have a first name of 1 to 40 characters and a rest of name of at most 40. FindUserKey("zelda") must return 77. I don't pin an exact count because random bytes can, rarely, pass the plausibility test.

Removal needs to recover from interrupted runs. A removal can stop after the user file is rewritten but before sessions and answers are cleaned up. I could try to track the unfinished removal in a marker file. The simpler fix is for every removal to rewrite the session file keeping only keys that still belong to a user. It should also delete answer files whose names parse as a key the store writes and that no user owns. Leftover temporary files get removed too. File names that do not match the store's own pattern are outside the store's naming, so I leave them alone. Timed answers stay, as they do on every removal.

The test registers Anna, Ben and Cara and writes sessions, answers and timed answers for them and for a stray key 0xDEAD. It then writes a user file holding only Anna and Ben, plus both temporary files and a tables_dead.tda file. After Ben's removal through startRemoveUser, it checks the following. Only Anna is left in the user list. Only Anna's key appears in the sessions. The .tda files are exactly Anna's and tables_dead.tda. All four .tdw files remain. No .tmp file is left. Reading the sessions needs ForEachRecord, RecordUserKey and UserFileName from StoreFiles.h, plus <future> and <set>.

For the size limit, the test builds two sparse zero-filled files. One is exactly kMaxUserRecords records long and one is a record longer. Zero records are not real, so both load as zero users. Only the longer one sets userFileDamaged(). In both cases registering "anna" returns kNoUser, reports that nothing was saved, and still normalises the name to "Anna". FindUserKey finds nothing. The full file has to stay readable and rewritable. So RemoveUser succeeds on it and leaves an empty file, because the zero records get dropped. On the damaged file, RemoveUser fails and the file keeps its size.

The edge cases I care about are these. The exact-limit file is full, not damaged. A torn tail is part of the size arithmetic. A read failure must never pass for an empty file. The registration and removal paths have to respect the damaged flag too, not just the loader.